Every scan of the process usage reader lists the /proc root again, even when nothing can have started since the previous scan. On a steady system that listing is most of what a scan costs beyond reading the processes themselves, and it is repeated for nothing. I want a scan to skip the listing when no task can have started, and to read the same processes as last time minus any that have ended. Results must stay correct for a /proc of another pid namespace, and tests need a way to tell whether a scan listed /proc.

Right now `scan` calls `readUptime` and then `listProcesses` on every pass. `listProcesses` walks the root, sorts and dedups `m_pids`, and caps the list at `maximumProcesses`. The rest of the scan pairs these ids with `m_entries` in id order. The walk is needed only to find processes that are new. Processes that have ended already drop out because their reads fail.

The kernel gives a cheap signal for this. `<root>/loadavg` ends with "running/total" and the id it handed out last. If the task total and the last id both match what they were at the previous listing, no fork can have happened, so the ids of the last scan's entries are the full candidate set. The last id is only meaningful in the reader's own pid namespace. So in the constructor I readlinkat `self` under the root fd, parse it with `from_chars`, and compare it to `getpid()`. The shortcut is used only when they match. For any other root, including a test tree without a matching `self`, `readTaskStamp` gives nothing and every scan lists as before. I would rather test for the namespace outright than infer it.

I read the stamp before listing and store it as `m_listedStamp` only after the listing. That way a task started during the walk changes the stamp for the next scan and is not lost. If loadavg is missing or will not parse, the stamp is empty, the comparison fails, and the scan lists. The loadavg descriptor is opened lazily and kept, like the uptime one, so the destructor must close `m_loadFd`. One thing still needs a look: the reused list is built from `m_entries` and not from the last `m_pids`. I should check whether a process whose reads failed once, or one past the budget or cap, comes back correctly in that case.

Tests should cover `parseTaskStamp` on a normal line, on truncated lines, and on a line without the slash. They should also count listings through `listings()`. With a matching `self` and an unchanged loadavg, the count stays the same. Changing either figure increases it. With a `self` that names some other process, every scan lists.